While a strip run is going, the options dialog stays open and usable, but OK and Update refuse to do anything. They only show "実行中の処理が終わるまで、オプションは変更できません。". A user who wants to adjust the serial number, the option checkboxes or the 詳細 settings mid-run has to wait for the run to finish.

During a strip run, OK and Update should apply everything that cannot hurt the run. Folder creation and deletion must still wait, and should say so. The layout change should take effect when the run ends, so the run keeps its Cancel button and its files. Other runs, such as a move run or an undo, close the dialog as they start and should still be refused.

Right now `applyOptions` returns early with `kRunInProgress` whenever `m_form.runInProgress()` is true. A strip run is the only kind of run that leaves this dialog open, so that check blocks every apply in that case. The real dangers are only two. `ApplyFolderAction` could delete folders the run is reading from. `form.ApplyWorkMode()` plus the `Command3`/`Command4` visibility toggles would swap out the button the run uses as Cancel.

So I'll look up `m_form.stripRunInProgress()` once. The early return will then only apply to runs that are not strip runs. Everything up to and including `applyExtraOptions` runs as before. During a strip run, `ApplyFolderAction` is replaced by a message saying folders can't be created or deleted until the run ends. I considered skipping the folder action silently, but then the user would think their folder was made. `ApplySerialNumber` still runs.

For the layout, I'll add `deferWorkMode` and `showChosenWorkMode` on Form1. The second wraps the current `ApplyWorkMode` and the two visibility calls. The first records that the run's end should show the mode chosen now. Form1's end-of-run code needs to honour that deferral, and that part still needs checking. The Label14 colour from Check1 is still set here, though the mid-run test expects the run's end to reflect Check1 again. The `self` guards stay, because the message box can let the dialog be destroyed.

Tests should pin down several things. During a strip run, pressing OK or Update leaves the buttons untouched, with the running button still shown. The strip folder's files survive. Exactly one message appears, with the new text. After the run ends, the buttons match the newly chosen mode, whether that is the same mode, the subfolder mode, or the move mode. The old blocking test becomes one for other runs.